Several sources do not follow the project's formatting rules. The script runner has lines longer than the column limit, if/else chains packed onto single lines, and an if-with-initializer that runs past the limit. The same kind of drift shows up in the storylet-opening code and its header, in the script runner tests, and in the dictionary database code, where includes are also out of order. Bring these files into line with the house style so they read consistently and later changes show only real edits, not reformatting noise. Nothing the code does should change.

Today `ScriptRunner`'s constructor declares its parameters on one long line. In `execute`, the "cannot make" error built from `path.parent_path()` and `made.error().describe()` is a single over-long expression. The `Service` case's guard on `m_serviceControl` puts the condition and its long `commandError` return on one line. The `Key` case chooses among `pressReturn`, `backspace` and `pressEscape` with an if/else-if/else chain written as one-liners. The `Storylet` case's `if (auto opened = openStoryletForScript(...); !opened)` is too wide. None of this is wrong in behaviour. It just does not match the formatter's output, probably because these lines were written by hand and never passed through it.

I'd rather run the formatter over every file involved than hand-edit only the lines I happen to notice. That gives exactly the layout the tool would produce, so a later run leaves them alone. The rules applied are plain: break parameter lists and long binary expressions with aligned continuations, and put each branch body of a multi-branch if/else on its own line. A short single-branch `if` such as the `path.is_relative()` one can stay on one line. The other files get the same pass. The `openStoryletForScript` declaration and definition wrap the same way. Tests wrap long `play(...)` strings and initializer lists. The StarDict source sorts `<unistd.h>` into its alphabetical place and wraps its `fnd::Error` constructions. The test file's includes are reordered so `Platform/Graphics/Image.h` comes after the Foundation headers.

Edge cases are few, but I want them right. String literals must not be split, so the "no loopback service to tell" message stays one literal on its own continuation line. Wrapping the if-init statement moves `!opened` to its own line but keeps the initializer's scope unchanged. Moving `<unistd.h>` among the standard headers should not matter, since nothing there depends on include order, though I'll confirm the build.

No behaviour changes, so no new test is needed. The existing ScriptRunner tests should build and pass without any change to their meaning: launch failure, timers, key editing, remote commands and lifecycle cases. The reformatted sources should also come through a second formatter run with no further changes.